The vorlak program has no way to show help or its version. Both `vorlak --help` and `vorlak --version` are rejected as unknown arguments and exit with status 2. They should print a full help text or the version to standard output and exit 0, matching vorlakctl. The running windows should also carry the installed desktop entry's icon and name in the shell.

Right now main hands argc and argv to ParseAppOptions. When that fails, it prints the problem and a hard-coded one-line usage string to stderr and returns 2. Otherwise it builds the QApplication and starts CKestalApp. No flag asks for help or the version, and the usage line is duplicated text that can drift. I'll have the parser set help and version fields on AppOptions. main then answers before a QApplication exists, so no display or tray is needed just to print text. If both flags are given, help wins. The error path prints the same kAppHelp text instead of the old line, so the two cannot diverge. The version string comes from the shared kVorlakVersion that vorlakctl also uses.

I'll also call QGuiApplication::setDesktopFileName with kDesktopId from the autostart entry header. That ties the windows to the same desktop id the autostart entry uses. A test should check that ParseAppOptions sets help and version for those arguments and still rejects unknown ones.